Column defaults are misclassified in two ways. A default of CURDATE() or CURRENT_DATE is lumped in with arbitrary expressions, even though it means "today at insert time". MySQL 8.0.13+ constant defaults written as DEFAULT ('x') or DEFAULT (-1) show up in SHOW COLUMNS as DEFAULT_GENERATED and are also treated as expressions. They should count as plain values, and their actual bytes should be recoverable, including quotes, backslashes and non-ASCII text.

Today `sql_default_kind` has only literal, current_timestamp and expression. `sql_default_from_show_columns` returns expression for anything flagged DEFAULT_GENERATED that is not a CURRENT_TIMESTAMP synonym, and `sql_default_from_quoted` does the same for anything that is not a quoted string, NULL, a number or a bit/hex literal. As a result, curdate() and a generated constant such as _utf8mb4\'x\' or -(1) are both treated as expressions. I'll add a current_date kind with an `sql_is_current_date` recogniser. It accepts CURRENT_DATE bare or with empty parens, and CURDATE only with parens, ignoring case and one enclosing pair. I'll also declare `sql_generated_literal`, which returns the value's bytes, or nothing when the text is not a constant.

Decoding has to reverse MySQL's display. Each quote and backslash is escaped once more, and each byte beyond ASCII appears as a latin1 character, so 'é' shows as "Ã©". The intro must accept _binary and _latin1 as well as _utf8mb4. A latin1 byte that does not form valid UTF-8 yields none. Only a single negation, -(n), counts as a constant, so -(-1), concatenated strings and arithmetic stay expressions. The quoted path also needs introducer-prefixed strings treated as literals. Tests should cover each of these cases, plus a bare "_binary" still being an expression.